The soak terminal's history-request counters do not add up. A chart that answers after the wait has expired can be counted as both unanswered and loaded (or failed), so loaded, failed and unanswered together can exceed the number of requests asked. Each history request should land in exactly one bucket, from its first outcome, so the soak report's totals are trustworthy.

Right now requestHistory uses the chart's callbacks as the "already settled" marker. OnHistoryLoaded and OnHistoryFailed each bump their counter, null out both callbacks and call deleteLater. The timeout lambda checks whether OnHistoryLoaded is still set. The timeout path never clears the callbacks, though. So a chart that times out, is counted as unanswered and is scheduled for deletion can still get an answer before the deferred delete runs, and that answer gets counted a second time. There is a second problem too. Each handler assigns nullptr to the very std::function it is running inside, which destroys its own captures mid-call. That is probably harmless here only because it touches none of its captures after that point.

Rather than patch the timeout path to also clear the callbacks, I'll put a one-shot flag on the chart itself as a dynamic "answered" property. All three outcomes go through one shared helper that returns early if the flag is set, sets it, bumps the given counter and calls deleteLater. This keeps the marker on the object, so I don't need a separate set of pointers that could outlive the charts, and the callbacks stay untouched. The timer already uses the chart as its context, so it is cancelled if the chart is gone. A test should cover three cases: a late answer after the timeout counts only as unanswered; a chart that reports both loaded and failed counts once; and asked always equals loaded plus failed plus unanswered once everything has settled.